With strong association the self-consistent ionic balance of the ionic-strength model can have more than one solution at a given C0. For example, n = 5 with K1 = 3946.09 and alfa = 76 under Debye–Hückel gives three roots near C0 = 0.01277. Today the solver returns whichever root it happens to settle on, and it says nothing about the others. I want every root found and reported, and the lowest one used, since it is the branch that continues from infinite dilution. This keeps the results predictable and lets users see the ambiguity.

The speciation at a fixed C0 solves G(I) = strength(species at I) − I = 0. When association is strong and the activity coefficients fall with I, S(I) can bend enough for G to cross zero several times. A single iteration from one start can land on a middle or upper root with no warning. That root is not the branch continuous from infinite dilution, so the conductivity curve could jump from branch to branch as C0 changes.

My plan is to sample G across the whole range to collect every sign change, then settle each bracket with bracketed secant steps. The result should expose all the roots in increasing order as a new list, ionicStrengths, beside the chosen ionicStrength, which is the front of that list. I prefer a census followed by bracketing over simply starting the existing iteration low. Starting low would only find the lowest root, the others would go unreported, and a fold could still be missed. Where S does not fall, a sample's own value bounds how far away the next root can be, so the sampling can step that far. Under Davies, L(I) turns upward past about 0.39497, and there the samples must stay within a fixed ratio of each other. Roots that are merging near a fold may be seen as none, which I accept. The point layer should then emit a note when there are several roots, and another when the lowest root lies above the activity law's range.

The test needs independent reference roots, which I take from a 40-digit bracketing script. At C0 = 0.01277 it should find exactly three roots, each within 1e-12 relative error, and the chosen strength should be the first. Cases at 0.001 and at 0.1, which fall below and above the three-root window, should give a single root. So should an ordinary n = 2 case, and in every single-root case the list entry should equal the chosen strength.